The alphabet-mode enum uses transliterated short names that mean nothing to someone who does not read Arabic. `Kubar` and `Hija` say nothing about what the modes do. Comments also point to opaque codes such as N305, N306 and N183. Readers of the counting code and its tests have to guess what each choice means. The modes should have descriptive English names, such as "one of the greatest" and "alphabetical". Comments should describe options in words, not old codes. Counting behaviour and stored setting values must stay the same.

In this test file, `HamzaAndAlefMaqsuraFollowTheCountingOptions` builds a `CodeValueOptions` named `kubar` with `AlphabetMode::Kubar`. With it, the test checks two things. A floating hamza adds 1 instead of its row-29 value. An alef maqsura that is a Nabra adds 6. The enum is being renamed: `Kubar` becomes `OneOfTheGreatest` and `Hija` becomes `Alphabetical`. Because of that, this file won't compile until it follows along.

I only rename here. The local variable becomes `oneOfTheGreatest`, so it still matches the enumerator, and the comment about the hamza names the mode the same way. I could keep the old variable name and change only the enumerator. That would leave the jargon in place, which is the whole point of the rename. The expected sums stay exactly as they are. The change is a pure rename, and these numbers guard against behaviour drifting by accident. The numbers are 1 + 137 + 1 + 23 + 23 for the hamza, and 6 + rest for the Nabra. The `asYaa` case and the default case also stay the same.

Elsewhere, `letterSum` renames its local flag the same way. Other tests move from `Hija` to `Alphabetical`, and the frequency-table test calls `CountChosenLetters` instead of `jam3_hor`. The persisted setting value for this mode is still "4", and the menu item name "hija" stays. That keeps saved user settings readable. Any other code that uses the old enumerators probably still needs checking.